The table-driven test files each carry their own copy of the same helpers. Every one repeats a lambda that turns a case's description into a gtest-safe name, and a static PrintTo so QString values read well in failure messages. The date-form cases build their names a different way again. Meanwhile the per-backend fixture's name, BackendVenueTest, is longer than it needs to be. I want one shared way to name table cases and print QStrings across the test files, and a shorter, plainer fixture name. Case names should stay readable and should not change.

Right now the backend tests in this file are written against a fixture called BackendVenueTest. Its parameter is a VenueBackend, and it is instantiated over Sqlite and SqlServer with BackendName as the name generator. Its SetUp makes the venue ready or skips the test. The tests here cover several things: Chinese text round-trips, text outside a column's code page, error codes for bad statements, failed inserts leaving no transaction or lock behind, a full run writing documents, and two concurrent runs writing one set of documents. They all reach the fixture through `venue`. The word "Venue" in the fixture name adds nothing the parameter and the member do not already say. What a test actually varies is the backend.

The larger untidiness is in the other test files. The SqlServer connection-string table, the ConnectionString parse table and the SQLite rewrite table each define a static PrintTo(const QString&, std::ostream*). Each also ends its INSTANTIATE_TEST_SUITE_P with the same inline lambda, which replaces every non-alphanumeric character of `param.name` with an underscore. The date-form table has no name field. Its lambda glues `column`, "_" and `form.name` together. I plan to move both helpers into one shared support header. Each case struct will inherit its name from a common base, and each instantiation will pass one name generator. For the date forms I will compute the same column-plus-form string when building the cases and store it as the name. That leaves one rule for every table.

I choose a shared base struct and a single generator over a macro or a per-file template. Apart from the date forms, the case structs already agree on a leading `const char *name` by convention. Making that a real base turns the convention into something the compiler checks. One catch is that the date-form name is built at runtime from a std::string, so the base probably has to hold an owning string rather than a `const char*`. Otherwise those names would dangle. I also need to check the aggregate initialisers of the existing static tables once they derive from a base, because brace elision around the base subobject must still work. The QString PrintTo has to stay visible to gtest from the shared header. I should make sure it cannot collide with a definition in some other translation unit.

Renaming the fixture to BackendTest touches its class declaration, every TEST_P here and the INSTANTIATE_TEST_SUITE_P line. The parameters and BackendName stay as they are. The full test names change from Backends/BackendVenueTest.* to Backends/BackendTest.*. Any gtest filter, CI script or documentation that names the old fixture needs a look and probably an update. Any other file that uses the fixture would need the same rename.

As for verification, the refactor should leave the list of test names the same, apart from the fixture prefix. The sanitised table names should come out exactly as the old lambda made them. The date-form names should still read like MT_Date_TMinutes. Comparing the --gtest_list_tests output before and after is the practical check. A failing QString comparison should still print quoted, readable text rather than raw bytes.